Users whose keyboards or habits give a decimal comma cannot type numbers like "1,5" into the numeric entry fields. The comma is refused or treated wrongly. The numeric edits, matrix cells, form fields, analysis entries and data grid should all accept a comma as a decimal point, so these users can enter data naturally.

NumericEdit's constructor turns off input methods and drops, so that every character has to pass through the keystroke checks. Nothing in it handles a comma typed where a point is meant. The same gap shows up in the other places that take numbers: the AskForm numeric fields, the matrix cells, the other-analyses entries and the data grid. I want a single helper, TakeCommaAsPoint, in a shared decimal_comma header, so that every number entry behaves the same way. Patching each keystroke check separately would let them drift apart. The grid's editors are built on demand, so it probably needs a delegate, NumberCellDelegate, that does the same thing for each editor it creates.

In NumericEdit I call the helper at the end of the constructor, after the drop and input-method settings. The keystroke checks in event() then still see the point that the helper produces. I need to check whether the helper's filter runs before or after event(). A test should type a comma into a NumericEdit and expect a point in the text. It should also confirm that a second separator is still refused.